Asking for zero people, for example `-n 0 --alive --source user` with an empty User List, should succeed and print nothing. Today the first-name tables for today's people can be absent in such a run, and setting up the draw dereferences them anyway. A run that asks for nothing must not fail. A record that truly needs a missing first name should get a clear error instead.

The `TodayNames` constructor fills `m_namesOfCell` by calling `firstNames->choiceFor(...)` for every cell whenever `part != NamePart::LastOnly`. It never checks `firstNames`, even though the header says it may be null. I want `drawToday` to return early when `options.count == 0`, like it already does for `LastOnly`, so no first names get built for a run that draws nobody. That leaves a null `firstNames` with `FirstAndLast`, so the constructor must tolerate it. I will store a null `Choice` per cell rather than refuse up front. The draw path already checks for a null entry and throws AppError, so only a record that actually needs a first name fails. That error is better than a crash, and the header comment should say so.

While here, I will compute `m_drawsFirst` and `m_drawsLast` once from the positive cases (`FirstAndLast` or the matching single part). The constructor and the draw will share them instead of each negating the other single part. The CLI test should pin that `-n 0 --alive --source user` prints an empty string.